The grid-edit fuzz target edits codes and values, then only saves and reloads. It never runs the drawing repair the editor offers, so repair is not fuzzed on the odd drawings that edits produce. I want the target to repair each edited drawing the way the editor does. The repair must either apply or report that there is nothing to do. If it applies, undo must bring back exactly the pairs from before it, and redo must work. The repaired drawing must then save and reload cleanly.

Today the target applies each scripted edit through the grid path on a bare buffer, checks the value view and makes notes, then hands that buffer straight to CheckSaveAndReload. Repair is reached only through a Document, and the fuzzer never builds one. So the whole chain of CheckDrawing feeding PlanRepair feeding Document::Repair goes untested against hostile input, including the undo record it leaves behind.

I'll move the buffer into a Document with Adopt and record SavedPairs before repairing. I'll build the plan from ReadyHandles and CheckDrawing, exactly as the editor does, instead of calling repair steps on the buffer directly. That way the fuzzer exercises the same path a user takes. The result must be Ok, or fail with ErrorCode::NothingToDo, since an already sound drawing is not an error. When the repair applies, Undo must succeed and SamePairs must hold against the recorded pairs, and then Redo must succeed. The final save goes through ViewBuffer so that what is saved is the repaired drawing after redo. The file comment needs to say this.

Repair appends pairs such as ENDSEC and EOF, and the fuzzer will surely feed files whose last line has no line end. Today WriteAsRead would then glue the new code onto that last value. So the splice writer has to notice when the bytes written so far stop inside a line, and start a new line before writing new pairs. A wrapper that tracks the last byte written does this. I'll pin it with a splice test: a CR LF file ending in "8\r\nA", with ENDSEC and EOF inserted, must come out with a CR LF after the A and the new pairs on their own lines.